When the HTML site is written with several renderer threads and the output folder fails partway through (a full disk, for instance), the failure does not reliably reach the caller as that folder's error. The renderer threads also need to stop cleanly rather than keep running or hang waiting to hand over pages. The wanted outcome is that WriteHtmlSite, given a sink that throws, lets that same error out while the other threads shut down. This should hold whether the failure comes on the first file, early on, or late in a large site.

At present the multi-threaded test builds forty copies of the lamp help inline: LampHelp plus AddLightingALink, then each copy gets its own ids and jumps so pages, popups, pictures and search words spread over the threads. It then compares a site built on several threads with one built on a single thread. Nothing exercises the case where the sink's Put throws while renderers are busy. That path matters because workers probably block handing finished pages to the writer. If the writer dies with an exception, they can be left blocked or running, and the error may be swallowed or replaced. The threaded writing code in WriteHtmlSite probably needs work so that a throw from the sink stops the renderers, joins them and rethrows the original EAppError. I still need to check exactly how that handoff is built.

For the test I want the same large help, so I am moving the forty-copy construction into a helper, ManyLamps, that returns a THelp. The existing test then just calls it. I will not build a smaller help for the new test, because a small site might finish rendering before the sink fails, and then no thread would be caught mid-work.

The new test uses a sink that counts down a budget and throws EAppError with a "No space left on device" message once the budget goes negative. It runs with Threads set to 3 and one TSiteMap, trying budgets of 0, 5 and 150. That covers failing on the very first file, failing early while the renderers are still filling up, and failing deeper into the site. Each run must throw. Reaching the end without an error is a failure. The caught message must still contain "No space left", so the test pins that it is the sink's own error that surfaces and not some other one. A hang or crash from threads left behind would also show up as a broken test.